Today the Test menu offers only the built-in numeric and word tests. Examiners also define their own tests, and agents need to take them from the same window: listed under the Test menu for whoever is signed in, timed, and recorded. The listing should stay current. Resetting the panel during a running examiner's test should ask before it stops, rather than silently throwing the attempt away.

The main window builds its panels in the constructor through createNumericTest and createWordTests. Form_Load sets the date and the banner. Reste_Click re-enables Test, clears quilr and resets every round in rounds, with no question asked. To add examiner-defined tests I give the window a third kind of round, OwnRound, with its own panel widgets, countdown timer and menu items. The tests come from a source of listTests, drawRecord and attemptsToday callables, not from direct store calls, so tests can replace it. The constructor creates the panel, and Form_Load lists the tests. The sign-in lists them again, since the list depends on the agent.

Reset is the edge case. An exam that is under way must not just vanish, so Reste_Click asks ownRound->mayReset() first and returns if it is refused. The round is then probably stored as abandoned. Starting a test still needs an agent signed in, so startSignedIn gets an overload that takes a std::function. Tests should pin down four things: a refused reset leaves everything untouched, a failure to list the tests starts nothing, the list is refreshed at sign-in, and an accepted reset clears the panel as before.